Saving a spline gives callers no way to know whether the write failed, so editors and tools can't report a lost save. Callers that only want a spline's value at the current demo time also have to look it up and sample it themselves. Saves should report success, and sampling by name at "now" should be one call.

SplineRegistry::save currently writes through democore::writeLines and discards its result with a void cast. A failed write is silent: the old file stays intact because writeLines only replaces it once the new one is complete, but the caller is never told. The fix is to have save return writeLines' bool and mark it [[nodiscard]], so callers have to deal with it. It still logs nothing, which leaves the caller to choose how to report the failure. Every existing caller of save now needs a look, because ignoring the result will warn.

For sampling, I'm adding valueNow(name). It goes through find, which already logs "cannot find spline <name>" and returns nullptr, and yields 0.0f in that case. Otherwise it returns valueAt(DemoSystem::instance().getTime()). That means including demo_system.h. Tests should cover save returning false on a write failure with the old file unchanged, and valueNow returning 0 for an unknown name and the sampled value for a known one.